The drawing JSON tests leave three reader and writer behaviours unchecked. Object keys should come out in byte order no matter what order they were read in, and the schema-driven text writer and the generic tree writer should print the same thing. A scene nested far past the reader's depth budget should be refused with "recursion limit exceeded" when it arrives as an in-memory JSON tree, not only as text. A bare integer given as a watermark should be rejected as not being the tagged enum. Output must stay deterministic and deep input must fail cleanly instead of exhausting the stack.

Today the deep-scene test builds a `DrawingSceneNode` chain 100000 levels deep, then builds matching text by hand and checks that `read_text` rejects it with a message containing "recursion limit exceeded". The in-memory node is used only to stand for "a deep scene". At the end the test unwinds it level by level so that destroying it does not recurse. That leaves two gaps. The tree reader, `json::read_value`, is never fed anything deep. And the test spends effort taking apart a structure that no reader ever sees.

I want the deep case to run through both entry points. So I'll build the nesting directly as a `json::Value`: each level is an `Object` with a "children" `Array` that holds the previous level, 100000 times over, using a `DEPTH` constant. I'll pass it to `read_value` with `DRAWING_SCENE_NODE` and expect the exact message "recursion limit exceeded". For the text path I'll keep the substring check, because the text reader's error probably carries extra context around that phrase. This only works if releasing a deep `json::Value` does not recurse. That is what the test comment will claim, so I need to check that the value type really tears itself down iteratively before I rely on it. If it doesn't, this test will crash in teardown and show it. The manual unwinding loop goes away, since `DrawingSceneNode` is no longer built at all.

On key order, the existing text-body check uses input that is already sorted, so it cannot tell "keeps insertion order" apart from "sorts". I'll read `{"z":1,"type":"paragraph","B":2}` inside a content array and expect it written back as `B`, `type`, `z`. Upper-case `B` before lower-case letters fits byte order, though case-folded order would also put `B` first here. I'll also check that `to_text(to_value(x, SHAPE_TEXT_BODY))` equals `to_text(x, SHAPE_TEXT_BODY)`. The direct writer and the writer that goes through the tree must not drift apart on ordering. In the chart tests I'll add a matching tree-level check: `to_value(Chart{}, CHART)` should list its members as chartType, plotGroups, series, type. That way the ordering is pinned in the tree itself and not only in the printed text.

For watermarks, the existing cases cover an object with a bad tag (`{"kind":1}`, which gives the variant-identifier error) and a bare string. A bare integer is a different scalar path. It should fail before any tag lookup, with "invalid type: integer `7`, expected internally tagged enum Watermark". I'll add that case with the same "watermark" context as its neighbours, so integer and string scalars report the same way.

The tests should pin four things: exact sorted key output for unsorted input, agreement between the two text-writing paths, an exact refusal message from the tree reader at depth, and the scalar-integer message for the tagged enum. The text-reader depth check stays as a substring match. Includes for `string_view` and `vector` go where the chart test now collects keys.